Printing a sheet to PDF holds far too much in memory. The finished PDF, with every JPEG picture put in, is built whole in memory next to the original PDF and the picture files before it reaches disk. Large sheets can run out of memory. The output should go to the file as it is produced, and the previous file must still be kept if writing fails.

Today ReplacePdfPlaceholders builds the whole new PDF in a QByteArray through ByteArrayPipeline. It reserves room for the input size plus every JPEG file. printPdf then hands that array to WriteFileAtomically. So at the peak the input PDF, the pictures and the complete output all sit in memory together. qpdf also decodes Qt's streams and compresses them again, which costs more memory and time for nothing. I'll make ReplacePdfPlaceholders take a FileChunkSink and return nothing. That needs a streaming overload of WriteFileAtomically in the file I/O header, and this header now includes it.

A qpdf Pipeline can't return failure from write(). So when the sink refuses a chunk, I throw a private OutputFailed and catch it quietly. The sink already holds the error, and WriteFileAtomically reports it. Other exceptions still become EPrinterError. That one passes out of the content callback, and WriteFileAtomically removes the temporary file. I'll also set qpdf_dl_none and turn off stream compression. Tests should pin down that a chunked write works, that after the first failure every later write is refused and the old file is kept, and that a throwing producer leaves no temporary file behind.